When extracting, a stream stored as ":name:$DATA" should land as the same stream ":name", so every system names it alike. Restoring a stored security descriptor also asks the system to set owner, group and access list whether or not the descriptor carries them, so a descriptor with some parts absent can be refused or applied wrongly. Only the parts it actually holds should be applied, leaving the rest as the system made them.

BuildStreamName decodes the UTF-16 name appended after the entry name and returns whatever IsPlainStreamName says about it. A name with an explicit type, such as ":name:$DATA", keeps its type text, so how the stream gets named depends on the system handling that suffix. Once the name passes the check, I cut it at the first colon after the leading one by writing a terminator at every colon after the leading one. That strips the type and leaves ":name" everywhere. The check still sees the full name first, so what it rejects is unchanged.

In ExtractAcl, OsSetFileSecurity takes only a withSacl flag and always sets owner, group and DACL. A descriptor with a zero owner or group offset, or without DACL-present, is still applied for all three. I want the parts read from the descriptor instead: owner and group when their offsets are nonzero, DACL and SACL when their present bits are set. For that I add a DescriptorParts helper next to IsSelfRelativeDescriptor, and named bit constants whose values match the system's. I pass the mask through in place of the bool, and drop the SACL bit when saclAllowed is false. If nothing is left to set, the call is skipped and counted as success, not reported as not set. The Win32 and stub implementations take the mask too. A test should restore a DACL-only descriptor and check that it is applied and that the exit code stays kSuccess.